The Tools menu's VOL extractor entry does nothing when chosen, because its handler is empty. Users need it to open the "VOL File Extractor" window in the main window, like the other tools, so they can unpack volume members and preview their images.

Today frmMain::mnuToolsvolextract_Click has an empty body, so choosing the entry opens no window. The sibling handlers (pbmp2bmp, pba2bmp, pplextract, makeskin) each call ShowToolWindow(ToolWindowInstance<...>()), which keeps a single instance for the run. Now that the extractor form frmvolextract exists, I want the same one-line pattern. Wiring it differently, for example with a fresh window per click, would break the promise in the comment above these handlers that each tool window is one instance for the run. The only other change here is to include its header next to the other tool headers.

Other code has to follow. The main-window test that treats mnuToolsvolextract as a no-op entry, expecting no MDI subwindow and no new top-level window after triggering it, has to drop it and keep only mnuWindowNewWindow. The new extractor tests open the tool through this menu handler. They should check that it appears inside the main window, and probably that a second click brings back the same instance.